D-Bus byte arrays (signature "ay") go between Tcl and the bus as lists of integers, one element per byte, in both directions. For binary payloads this is slow and wasteful. Users want a per-connection setting that makes such arrays plain Tcl byte arrays, copied once, when sending and when receiving. Connections without the setting keep today's behaviour.

Right now the mode bits in this header are MARSHAL_STRICT and MARSHAL_RANGE. ConnMode reads just that bit from the connection options. IterList takes no mode at all, so incoming arrays go either through FixedArrayList for block types or through recursion, and a byte array comes out as a list of integers. I'm adding MARSHAL_BYTES as a third bit and having ConnMode OR it in when the connection's options carry CONN_BYTES. IterList also gets a trailing mode parameter that defaults to 0, so callers that don't care, such as DBus_IterList, compile unchanged and keep the old output.

Receiving: with the bit set, an "ay" is read with dbus_message_iter_get_fixed_array and turned into a Tcl_NewByteArrayObj. The mode has to travel through the recursion into structs, dict entries and variants. Otherwise nested byte arrays would silently fall back to integer lists. Every caller that has a connection needs to pass ConnMode: the signal/handler event proc and CallResult, both the coroutine path and the blocking path.

Sending: MarshalArray hands byte arrays to a new AppendByteString. It has to reject characters above U+00FF and anything over the 64 MiB limit. Tests should cover nested "ay" inside a variant and a struct, the error for wide characters, and the default mode still producing integer lists.